The card editor's per-type rules live only inside the editor UI. Those rules cover which of B, T and L can be changed, which boxes the type checks by itself, and which flags-and-type pair a card is stored with. That makes them untestable. The rules, including the fixed "0F" for type 15 and no shifts bit for client types 4 to 6, should be covered by unit tests.

The card-list module already has pure helpers such as LinhaArquivoCartao and CartaoDoArquivo, and these have tests. The editor's type rules are probably still embedded in the dialog code, and nothing tests them. I'll pull them out beside the other helpers. RegraDoTipo returns a small struct saying whether B/L and T are enabled and whether B or L comes pre-checked. ParCartao builds the two stored characters. The first is the flags digit from the existing DigitoFlagsCartao, and the second is the type as one hex digit. Type 15 always gives "0F" whatever the boxes say, and types 4 to 6 drop the shifts bit. Unknown types get an all-false rule. The dialog then needs to call these instead of its own logic, which still needs a look.

The test should mimic the editor. It ORs the caller's B and L with what the type forces, then checks the pair. Types 1 and 2 should produce "21" and "82". Type 15 should give "0F" both with all boxes set and with none set. Type 5 should ignore T and give "25", while type 7 keeps it and gives "67". Type 12 should give "8C". It should also check that type 0 disables B/L, type 3 enables T and type 13 does not.